Floats written to JSON reports without a resolution come out as their shortest round-trip text. That can carry float noise, such as a power of 0.75000006, which the text form prints as 0.75. JSON and text reports should agree, so such values should be rounded to three places, as formatFloat prints them.

Today jsonFloat returns null for non-finite values. With decimals from 0 to 6 it hands the value to jsonDouble. For any other count it writes the float's shortest text with std::to_chars and parses that back. That text is exact for the float, so 0.1f stays 0.1. But a value computed in float arithmetic keeps its noise, and it then differs from what formatFloat shows in the text report. I will drop the to_chars path and always go through jsonDouble. The count is passed through when it is in 0 to 6, and 3 is used otherwise. jsonDouble already covers the null for non-finite values, so that check can go too.

jsonDouble keeps its shortest round-trip behaviour for durations and options, so the header comments must now describe the two functions apart. I am assuming jsonDouble drops trailing zeros when it rounds. That needs a check. Tests should pin that a default-count jsonFloat of a noisy float gives 0.75, that explicit counts are unchanged, and that NaN gives null.